On Linux, in a host that uses JACK and no ALSA of its own, memory grows every time the host unloads and reloads the plug-in, for example when its last instance is removed or during a rescan. About 65 kB is lost per cycle, because the system ALSA configuration is read again on each load and never freed. Repeated unload/reload cycles should not leak. Memory use should match what it is in a host that already uses ALSA.

MidiOutManager reaches ALSA in two places: ReadDeviceNames, through juce::MidiOutput::getAvailableDevices, and OpenSelectedDevice, through juce::MidiOutput::openDevice. The first of those calls makes libasound load the system ALSA configuration. The library keeps that configuration for as long as it stays loaded and has no unload hook that frees it. In a host that already links ALSA, the library is never unloaded, so this costs nothing. In a JACK-only host, libasound is probably pulled in only as a dependency of our binary. When the host dlcloses us, the library goes too, and the next load parses the configuration again. That is the roughly 65 kB lost per cycle.

I don't want to free the ALSA configuration myself, because tearing down global ALSA state while another library might share it is risky. The simplest fix is to pin libasound.so.2 for the life of the process with dlopen and RTLD_NODELETE, which is what a host using ALSA effectively does anyway. A function-local static runs the dlopen once, thread-safely, and the returned handle is deliberately never closed. I call it just before both entry points, since either one can be the first to touch ALSA. The dlopen sits behind JUCE_LINUX, and dlfcn.h is included only there. If dlopen fails, we behave as before, so failure is harmless. To verify, load and unload the plug-in repeatedly in a JACK-only host under a leak checker and confirm that memory stays flat after the first load.